The host traffic counter rebuilds its whole picture of the network interfaces on every sample. It allocates fresh hashes of names and counters each time, even though the set of interfaces almost never changes. For a meter that runs all day and is meant to stay small, steady-state sampling should not churn the heap. The totals it credits, and the baselines it stores and resumes from, must stay exactly as they are.

Today `sample` and `rebaseline` each fill a new `QHash<QByteArray, Baseline>` through `readCounted`, then swap it in as `baselines_`. `isCounted` also fills a `physicalNow` hash to rebuild `physical_`. So every sample allocates hash nodes and key copies for every interface. I want state that persists and is updated in place. The counters go into a `read_` vector that is reused across reads. The per-name state goes into one `interfaces_` hash, where each entry records whether it is `counted` and which read last saw it, as a `lastRead` number against a running `reads_`. `isCounted` then needs only the name and can be const. Only interfaces that appear or disappear should allocate.

Because uncounted interfaces now sit in the same hash, `resume` must skip entries that are not `counted`, and so must `baselines()`. Otherwise virtual interfaces would be stored or credited. Interfaces missing from a read have to be dropped by comparing `lastRead` with `reads_`. Otherwise one that comes back would not be treated as new. A failed read must still leave everything untouched. Tests should check that totals match across samples, that vanished and reappearing or recreated interfaces count from zero, and that uncounted interfaces never appear in `baselines()` or `resume`.